Several test files each build their own near-identical fixture. Each one wraps a hand-made signal in a TMAPAStudy, sets the sleep, wake and special-period times and sometimes the pressure limits, then computes the analyzers. The copies write the study's fields directly and can drift apart. The tests need one shared way to get a computed study over given readings, set up the way an opened study is, with each test's own defaults kept as they are.

Today each test defines its own struct holding the signal and a TMAPAStudy. They assign study.signal, sleepTime, wakeupTime, specialTimeInit and specialTimeEnd directly, and in two cases asleepPD/PS and awakePD/PS. Then they call updateAnalyzers. One report-style fixture differs only in skipping the limits, and the special-period defaults differ too: 00:00 in one test, 12:00–14:00 in the others. I want one helper in the shared test header, next to makeSignal. It will go through the study's setters (setSignal, setSleepTime, and the rest) rather than its raw fields, so the tests build a study the way the real code does. Its defaults are 23:00/07:00 and a 00:00–00:00 special period, and a bool turns the 135/85 and 120/70 limits on or off.

Each test's fixture then derives from the helper and passes its own defaults on. That keeps the call sites the same and keeps each test's behaviour. I add a reading(i) accessor into signal->data, since tests probably poke individual readings. The header now has to include MAPAStudy.h and <vector>. The existing tests, if they pass unchanged, are what show the refactor is right. I should check that the setters store the same values the direct assignments did.